A gateway that passes every test is reported as a pass even when its MAC address or serial number already belongs to another unit in the records. A board with a cloned MAC or a reused serial can therefore be shipped. Before a pass is declared, the station should ask the records whether the unit is the only one with that MAC and serial. A duplicate should end as a failure that names the other unit. If the line's database cannot be reached, the run should still count as a pass but be shown differently, so it can be checked again later.

Today `GatewayRun::finish` derives the outcome from `worst_` and any forced outcome, then emits `kRunFinished` with the caller's message. `Engine::run` counts a run as passed only when its outcome is `kPass`, and `exitStatusOf` maps outcomes to exit codes. The engine keeps no records itself, so it cannot know about other units. The front end has to be asked. I'll give `RunOptions` a callback, `checkUnit`, which takes a MAC and a serial and returns a verdict and a message. The engine calls it only at the end of a clean run.

The check runs only when the outcome is already `kPass`. There is no point vetting a failed board. It also needs both `info_.mac` and `serial_` to be non-empty. Without a serial, a retest of the same board looks exactly like a second board with the same MAC, so asking would give false duplicates. An empty callback means no check at all. A `kDuplicate` verdict becomes its own run outcome that exits 1 and is not counted as passed. `kUncheckedLine` becomes an outcome that exits 0 and is counted as passed. Whenever the check runs, its message replaces the finish message. For a unique unit that message is empty.

I'm adding new `RunOutcome` values rather than reusing `kFail`, because the records and the operator need to tell a duplicate apart from a failed test. Every switch over `RunOutcome` then has to handle them: the name strings, slot states, and terminal colours (yellow for an unchecked pass). The test should drive each verdict and check five things: the callback is asked exactly once with the MAC and serial, and the outcome, exit status, message and passed count all follow the verdict. It should also show that a failed unit, or one without a serial, is never asked.